On the web build, a key's virtual-key code is worked out from what the single press reports. Holding Shift changes KeyboardEvent.key, so the same physical key can get a different code depending on Shift. On layouts such as French AZERTY or Dvorak the code can also differ from what the desktop gives for that key on that layout. A key should keep one code whether Shift is held or not, and it should match the desktop's code for the same key on the same layout. Key-ups should also release the code that went down.

Today VirtualKeyFromDom takes only the DOM code and key strings. When the key string is a printable character, it probably decides from that character, so Shift+M on AZERTY gives "?" and not the "," the key carries unshifted. The page can often say what the layout puts on a key without Shift. I want VirtualKeyFromDom to take a third argument: a lookup from KeyboardEvent.code to that unshifted character, with 0 meaning not known. When the lookup has an answer it wins over whatever the press gave. When it doesn't, or the lookup is nullptr, the old behaviour stays. A table inside the function can't know the user's layout, so the character has to come from the page through a callback.

Edge cases go in the tests. French KeyQ with "A" gives 'A'. KeyM with "?" gives 223, because "," sits where other layouts have M. Semicolon with "M" gives 'M'. Dvorak KeyW with "<" gives 188, because "," takes the code its US key leaves free. With no lookup, KeyW with "," gives 223. Named keys such as ArrowLeft ignore the layout and stay 37. The existing case table keeps its two-argument calls, so the new parameter probably needs a default.

Outside this file, the web backend passes a lookup that calls the page through a new import. Translate stops being static. The backend remembers the code each held key went down with, keyed by KeyboardEvent.code, so the key-up reports that same code even if Shift or the layout knowledge changed in between.